Only a source that is an open file stream can be written to disk all-or-nothing: the bytes go under a temporary name in the target's directory, and that file replaces the target once the copy is done. A download that comes from the server in pieces cannot use this. If it breaks off, it could leave a half-written working copy, or wipe out a good one. Downloads and other piecewise content should get the same guarantee. Until the last byte is written and flushed, the target stays as it was, and a failed attempt leaves no stray temporary file.

Right now `copy_stream_to_file` does everything in one function. It opens a temporary file named `.dovrin-` plus eight random hex characters and `.tmp`, placed next to the target. It reads `kDownloadChunkSize` buffers from a `FILE*` and writes each one out. It checks `ferror` on a short read. It checks the result of `fclose`, because a full disk often shows only then, and then it calls `retrying_move` onto the target. A catch-all removes the temporary file and rethrows. The logic is sound, but it is welded to pulling bytes from a `FILE*`. The new edit-request handler has `download_to_file` promise that a broken transfer leaves nothing new at the target. An HTTP download probably pushes body pieces to a callback, so it has no stream for this function to read.

I could copy the temp-and-rename logic into the download path, or have the download spool into a temporary `FILE*` first and then copy that. The first copy duplicates the subtle `fclose` and cleanup handling. The second writes everything twice. A better shape is a small RAII object built from the target path that opens the temporary file at construction. `write` appends a piece and keeps a running size. `commit` closes, checks for errors and moves the file into place. The destructor removes the temporary file whenever commit never finished. Then `copy_stream_to_file` becomes a thin loop over it, and the download can feed it chunks the same way.

A few edge cases need care. The destructor must close the handle before removing the file, because Windows will not delete an open file. If `fclose` fails inside `commit`, the handle has already been released and `committed_` is still false, so the destructor only removes the file. The same holds when `retrying_move` throws. A write after commit should throw a `logic_error` and not touch a null handle. Empty writes skip `fwrite`, so an empty source still produces an empty target. The header now needs `FilePtr` from the OS utilities header. `NameForm` moves to the OS adapter header, so the adapter can report the file-name form without a circular include. Any other users of `NameForm` still need a look to make sure they include it from its new place.

Tests should pin down several things. `copy_stream_to_file` still returns the byte count and produces identical content, including for an empty source. An object dropped without commit leaves the target untouched and no `.dovrin-*.tmp` file in the directory. A write after commit throws. An existing target survives a failed copy.